The installed-game tests build their playthrough scripts (clear the first stage with a screenshot key tap, then CONTINUE into the second stage) privately, inside this one test file. Other installation tests need the same scripts, and copying that setup would leave two versions to keep in step. The tests also assume the installed program always lives at bin/vaulmoor under the prefix, which will not hold for every way the game can be installed. The scripts should be shareable across install tests, and the program location should come from the build rather than be hard-coded.

Right now this test file holds a local Scripts struct and a MakeScripts function. MakeScripts loads the game's stages and kept solutions from VAULMOOR_SOURCE_DIR, builds a CONTINUE script for the second stage using PlaythroughScript with a start index of 1, then trims the moves to one and builds the first-stage script with an f9 tap at 5800 ms through installtest::WithKeyTap. It records the cleared times for each. Play then runs prefix_ + "bin/vaulmoor" headless with that script and an --until time.

Both pieces are tied to this file for no good reason. The script building already leans on installtest helpers, so it belongs beside WithKeyTap in the shared install-test support. I'm moving the struct and function there unchanged in behaviour: same resize order (two moves first, then one), same 5800 ms f9 tap, same cleared.at(0) reads, and the EXPECT_TRUE on loading still reports the reason. That support file then takes on the solver/playthrough.h include, and this file can drop it. The support file probably needs the gtest header and the VAULMOOR_SOURCE_DIR definition in its own build target; that still needs a look.

For the program path, I'd rather not keep a literal "bin/vaulmoor" here when other install layouts may put the binary elsewhere. Using VAULMOOR_INSTALLED_PROGRAM, defined by the build, lets the test follow whatever the install rules do. The macro has to expand to a string literal relative to the prefix, because it's concatenated onto prefix_. I'll check that the build actually defines it for this test target, or this file won't compile.

Both TEST_F cases, ClearsAStageSavesInTheDataFolderAndContinuesThere and XdgVariablesDecideWhereFilesGo, switch to installtest::Scripts and installtest::MakeScripts. Their expectations stay as they are, so the existing assertions pin down that the moved code behaves the same. That includes exit status 1 after the first stage and the save landing in the data folder. Any new test that reuses the scripts should check the same cleared-time bounds.